The end of the scroll-edit end-to-end test, which checks that no "scroll." event line mentions "Orla", packs the prefix check and the assertion onto one line as an if with an embedded EXPECT_EQ. That is hard to read and awkward around the gtest macro. It should read plainly while checking exactly the same thing.

Right now the loop over svc->lines() uses a single-line if. When a line starts with the {"evt": "scroll. prefix (rfind at position 0 returns 0), it runs EXPECT_EQ to check that "Orla" does not appear in the line, and it streams the line as context on failure. This is correct, but putting an EXPECT_* macro in an unbraced if body can be fragile, since gtest macros expand into statements. It also hides the filter condition and the assertion on the same line.

I'm turning it into a guard clause. Lines that do not start with the prefix (rfind(...) != 0) hit continue, and the EXPECT_EQ with its << l message sits on its own line. I prefer this over adding braces because it keeps the loop flat and makes the filter stand out. The behavior is unchanged: the same lines are checked, and both wait_for_line expectations above stay as they are. No other test code needs to change.